The golden-page comparison that the test binaries use lives in the emulator's namespace and comes in through a header named like emulator code. It should be treated as shared test-support code, and each test that checks a printed page against its golden PNG should use it from there. This keeps emulator code and test helpers apart.

This file's TestPage fixture reads the first page the emulator wrote as a PNG. It then compares that page with tests/golden/<name>.png through qxemu::CheckGolden, which it gets from "golden.h", and writes a <name>-diff.png when the two differ. The driver, port, Model B and install tests do the same thing. That comparison is a test helper and not emulator behaviour, so I am moving it into the qxtest support namespace, next to driver_key, emulator_process and the new child-process helpers, under the header golden_page.h. The Model B test also calls CountDifferences, and that function moves with it.

In this file the only change is the include and the namespace qualifier on the call. ReadPng and Bitmap are still emulator types, so they stay qxemu. The arguments, the matched/message outcome and the diff file name stay exactly as they are. To be sure nothing broke, I want these golden tests to keep passing against the unchanged reference images, and I want a mismatch to still produce its diff image. I will also check that the build's include paths reach golden_page.h from every test target.